The tests can't yet check the loop pads' beat bar against exact colours. A display colour drawn on the screen comes back slightly changed, because the screen's pixel format rounds it. Tests that read the bar's fill and track columns need to know the colour exactly as that surface shows it, so the comparisons don't miss by rounding.

The test helpers already read a pixel back as 0xRRGGBB through pixelAt, by getting the surface's RGB for that pixel. Nothing yet turns a named colour like kText or kWell into the value the same surface would hold for it. If the screen's format has fewer bits per channel, a raw colour compared with a read-back pixel differs in its low bits. The shell tests work around this with masks like the one in keyedOut, which is fragile. I'll add a small helper that maps the Rgb through SDL_MapRGB into the surface's format and back through SDL_GetRGB, packed like pixelAt. Then both sides of a comparison go through the same rounding, and this holds for any format.

It belongs next to pixelAt in the shared test header, because the new beat-bar check in the mixer tests uses it on the fill and track colours. That check counts filled columns, then at most one column in between, then track, and returns -1 otherwise. If the mapped colours were wrong, every bar would read as -1, so that test pins the helper down in practice.